The benchmark tools hard-code the wire frame layout in several places. Offsets such as 9, 13 and 17 appear as bare numbers, and the little-endian 32-bit read is copied into more than one file. If the proxy's frame format moves, these copies can drift apart without anyone noticing. The bench's final verdict has a second problem: it lumps the ReadVersion and WriteMessage+ReadMessages ratio goals into a single "met/MISSED", so a failure does not say which target missed. I want one source for the frame layout, and a verdict that reports each goal on its own.

Today the bench driver decodes responses with its own `Int32At`, which assembles four bytes little-endian. `StatusOf` reads at a literal 9, and `PayloadOf` slices from 17 up to one byte before the end. A comment is the only thing that records those positions. `FrameConnection` and `EchoServer` each have a private copy of the same byte-assembly helper, plus their own constants or literals: the response header size of 17, the response length at 13, and the command header of 13 with its opcode at 1 and length at 9. The error path in `SetUpSession` does not use `PayloadOf` either. It repeats the `begin() + 17` and `end() - 1` arithmetic inline. That makes four places that must agree on one layout.

The root cause is that the layout has no home. I am putting the offsets and the reader in a shared `FrameLayout` header: the response status and header size, the response length, and the command header, opcode and length. Every file that reads a frame uses that header. I keep the bench's span-taking `Int32At` wrapper, because it performs a bounds check ("response too short") that the raw pointer reader does not. The shared reader stays pointer-based, since `FrameConnection` and `EchoServer` read straight out of their receive buffers, where the frame length has already been checked against the header size. I could have put a span-checked reader in the shared header, but that would add checks in hot paths that have already validated the sizes.

The `SetUpSession` error path should go through `PayloadOf` rather than compute the slice again. It then copies from that span into `decoded.Payload`. The behaviour stays the same, and there is one fewer place that knows where the payload starts. `PayloadOf` assumes the frame is whole, with at least a header and an end byte. `FrameConnection::RoundTrip` only hands out complete frames, and a comment should say so, because `subspan` with a size below the header would misbehave.

The other files get the same kind of tidying while I am there. `EchoServer` and `ProxyProcess` both duplicate the loopback bind-and-getsockname dance and the poll-waitpid-then-SIGKILL shutdown. Those move into shared helpers that take a port out-parameter and a timeout. The timeouts stay close to what they were: the echo server looped 200 times with a 10 ms sleep, and the proxy looped 300 times. In the new helpers those become 2000 and 3000 milliseconds.

In `Run`, the single `ratioMet` becomes `versionMet` and `pairMet`. Each ratio is compared against 1.3 separately, and the goal line prints each ratio next to its own met/MISSED. The rate line switches to the same value-then-verdict order. The exit code is still 3 under `--check` if any goal misses, and it now requires all three flags. That is logically the same condition as before, just spelled out. I am also fixing the wording of the "proxy median less that time" line.

For testing, the bench should still pass against the echo server. That exercises the command-side offsets, because the echo server dispatches on the opcode and the length. It also exercises the response-side offsets, because `RoundTrip` frames by length and `StatusOf` reads the status. An error-status response should still yield the same decoded error message. With `--check`, a missed pair ratio alone should exit 3 and print MISSED beside WriteMessage+ReadMessages only.